On Linux, quelvoctl can only read and edit the current user's own schedule, so there is no way to work on the machine-wide schedule in /etc/quelvo. The command-line tool should do that too. Everybody should be able to list, export, check and ask what is due or next. Only root should be able to add, delete, clear or import.

The main program fills a CtlContext with the user's file system, settings, clock, interactivity and history folder, then hands it to the command runner. The runner now understands a machine mode with an optional root folder, but it depends on two hooks in the context. One, openMachine, opens the machine stores. The other, mayChangeMachine, says whether this process may change them. If the main program leaves openMachine unset, the runner reports that the system keeps no machine schedule. So all that is left is to wire the hooks up in main, on non-Windows builds only, because Windows keeps no machine schedule here.

I point openMachine at openMachineStores, which needs the new ctl_machine header included in the non-Windows branch. For the write check I use a lambda that compares geteuid() with 0. That uses the effective user rather than the real one, which matches the "effective user is root" wording on the hook, and geteuid probably needs unistd.h to be reachable. A test should check that a write such as add is refused for a non-root user, and that reads work for everyone.